When the accounting configuration points at a database file that cannot be opened, the start window still appears, but the failure is reported through a plain message box. It should instead go through the application's standard error dialog, once, before the window shows. Its explanation should name the missing file's full native path so the user knows what to fix.

Today the test AFailedOpenStillShowsTheWindowAndBothButtonsWork writes an ini whose database lives under missing/none.sqlite, loads the window, and checks that gConexao exists but is not open, and that the window is visible and its buttons work. The failed open probably surfaces through the message-box path that the fixture's boxes collector records, rather than through the error road. I want the open failure routed through the error dialog machinery so it carries an explanation and details like every other reported error, and so the user can choose an action.

To pin that down, the test installs a runner with setErrorDialogRunner that records each ErrorDialogContent and answers with AcaoErro::cancelar(), so load() continues instead of blocking. It restores the previous runner right after load(). It asserts exactly one dialog, and that its explanation contains QDir::toNativeSeparators of the root plus /missing/none.sqlite. It also asserts that boxes.texts() is empty, so nothing is reported twice. Cancel must still leave the window shown with a closed connection, and the existing assertions keep covering that. The opener code in other files needs a look to make it raise through the error road.